When a procedure saves its scalar locals or other locals onto its saved stacks for the first time, the stack may still be empty with no storage behind it. The capacity check then adds an offset to a null pointer, which is undefined behaviour and is flagged by sanitizers. The check should be well defined for empty stacks while behaving the same otherwise.

In TfsSavedLocals, SaveScalars and SaveValues both decide whether to grow their stack with `stack.Top + n > stack.End`. When a TScalarStack or TSavedStack has never been used, Top and End are probably both null, so `Top + n` is pointer arithmetic on null with a non-zero offset. That is undefined even if the comparison happens to give the right answer, and an optimizer is free to drop or reorder it. Growing an empty stack is the normal first-call path, so this is hit all the time.

I'll rewrite the check as room left: `std::size_t(stack.End - stack.Top) < n`. Subtracting two null pointers is defined and gives zero, so an empty stack grows for any non-zero size, and a zero-size request still skips Grow as before. The cast is sound as long as Top never passes End, which Grow and the save loops should already guarantee; that invariant still needs a look. The same idiom should be used anywhere else these stacks are checked. A test should save locals on a fresh procedure under UBSan and confirm no report and correct restored values.